The set master window is fixed at its template size. On a large screen the set tree and the modifier list stay cramped, and a long set list or a long set of modifiers has to be scrolled in a small box. The window should be resizable like the raw editor: it can be dragged larger from its edges or maximised, and it should come back at the size it last had. The tree and the modifier list should use the extra room. The buttons and the item picture should stay beside the parts they belong to.

At present `CSetMasterDlg` sets the window flag, makes Spawn On the default button and wires the commands, and every control keeps its template place. `PictureBox` returns the template box for `kPictureBox`, moved by the client origin, at a fixed 106 by 118. Once the window can grow, that box would stay where it is while the modifier frame to its left stretched, so the picture would end up overlapping the frame or sitting in the middle of it. The skin dialog base now provides `MakeResizable`, `Growth` and `Grown()`, so I'll use those here the way the raw editor does. I won't resize anything by hand in a resize handler.

For the layout, the tree and the modifier side split the extra width evenly. The tree takes no horizontal shift and half the growth; the modifier list and its frame shift by half and grow by half. Both grow the full height. The status line under the list shifts across by half, grows by half and moves down. The list's buttons shift by half and move down. The bottom row of buttons follows the bottom. The picture sits right of the modifier frame, whose right edge now follows the window's right edge, so `PictureBox` adds `Grown().width()` to x and keeps the same size. The main window's picture box takes the same approach.

Edge cases: the template size stays the minimum, so the growth is never negative. The picture has to track maximising as well as dragging. I should check whether `PictureBox` is cached at init or recomputed on every paint. A test should resize the window and check that the tree and the list each widen by half the growth, that the buttons stay below the list, and that the picture box moves by the full width growth.